When a small file fits in one read block but the read after it fails, the text reader can still offer that file's contents again from memory on a later reread. A read error must never pass for the end of the data. Such a file should stay marked as failed, and a reread of it should fail too.

The reader probably keeps a file that it read whole in one block in memory, so that a reread of the same path can be served without going back to the disk. That cache is only sound if the data is known to be complete. Here `disk.readable` is set to 4, which is exactly the size of "a\nb\n". Both lines arrive, but the next read fails, so the reader cannot tell the real end of the file from a cut-off. If reread still hands the buffer out, the failure disappears on the second pass. Callers that trust reread would then treat a failed file as whole.

I would not drop the in-memory reread altogether, and I would not clear the failure flag. The shortcut is worth keeping for files that were read cleanly. Instead, reread should refuse whenever the earlier read failed, and the caller can then treat the file as unreadable. The lines that were delivered before the error can still count as read. The test needs to pin down three things: both lines come back, `failed()` is true, and `reread("/short.cr2")` returns false. Where exactly the cached block gets marked as unusable still needs a look in the reader itself.